Several view source files each keep their own private copy of the GLFW key-code constants (Escape, Backspace, Delete, arrows and so on). The copies drift apart and duplicate knowledge. These values should be defined once and shared, so every view file agrees on them.

Right now this file's anonymous namespace declares its own enum of key codes: kKeySpace, kKeyV, kKeyEscape, kKeyBackspace, kKeyDelete, kKeyLeft/Right, kKeyF2, kKeyF3, and left/right Shift, Ctrl and Alt. The layout code, ViewEdit and ViewEditTxt each carry overlapping enums with the same values plus some of their own (Minus, Equal, Enter, Home, End, the keypad keys, Up/Down). Every new key means editing several places, and one typo would make a key behave differently in one view. I'll move all of these into a single header, view/ViewKeyCodes.h, include it here and in the other files, and drop the local enums. The action constant kActionRelease stays local in ViewEdit and ViewEditTxt. The parameter enum here stays untouched.

The shared header has to be the union of every name in use, with the same spellings and values, or compilation breaks. I still need to check whether the header puts the names in the global namespace or in qor, and that no other enum in these files reuses one of the names. No behaviour should change, so the existing key-handling tests should pass as they are. A small static_assert check on a few values (Escape 256, Space 32) would pin them to GLFW.